The recovery tests only split a secret and combine it again, so they would still pass if the field arithmetic used a different reduction polynomial. The share format is meant to be GF(2^8) mod 0x11B, the AES field. A test should tie combining to that field, so shares stay compatible across implementations.

The existing tests, such as the every-three-of-five permutations and the largest-threshold case, feed the output of split straight back into combine. Splitting and combining agree with each other over any field, so those round trips cannot tell whether the multiply reduces by 0x11B. Only shares fixed independently of split can show that. The clearest choice is a linear polynomial f(x) = s + {57}x. At x = 1 the share byte is s ^ 0x57. At x = {13} it is s ^ {fe}, because {57}{13} = {fe} is the worked product from the AES standard. That lets me write both shares by hand from sample_secret without a second implementation of the field.

I build the two Shares with their x coordinate as the first byte, then one byte per secret byte. The test must check that combine succeeds and that bytes_of(*back) equals the secret. It should do this for both orders of the shares, so interpolation does not depend on which share comes first. Any other reduction polynomial gives different bytes at {13} and fails the test.